QML tests of the transport pages can't tell when Qt's network replies print warnings, for example a reply that fails twice, such as when a page closes while a request hangs. Tests should be able to read those warnings and reset them, so they can assert none occurred.

Right now the test message handler, recordQmlWarnings, passes each message to SimControl::recordIfQmlWarning and then to the chained handler. QML warnings fail the test that way. Warnings that Qt's network layer prints, the ones starting with "QNetworkReply", just go to the log. A test that closes a transport page while the dashboard's last request still hangs has no way to see that a reply warned. I don't want these to fail every test the way QML warnings do. A test should ask for them where it cares. So ServerControl, which QML tests already use for the fake server, gets a static recorder that keeps only QtWarningMsg messages with that prefix. It also gets Q_INVOKABLE accessors to read the list and clear it.

The handler has to be static so the message handler can reach it without an instance. That means the storage is a file-level QStringList in an anonymous namespace, not a member. That in turn means it is shared across ServerControl instances and survives between tests until someone clears it. The test should clear first, drive the page into the hanging request and close it, then verify that the list is empty. The handler file also needs the servercontrol header.